Packing ten million items takes too much memory, and the item record is the largest share of it. Each item should take noticeably less room without losing anything it holds. Paths up to the longest allowed must keep their names correctly, including after a move. Every group number a run hands out must be kept exactly. A group number that cannot be held must be refused with an error, never silently wrapped. Item numbers across the full unsigned range must still pack.

Today a `CPackItem` carries a 32-bit `level`, two 64-bit numbers for `group` and `autoGroupId`, a type byte, a `wholePath_` bool, a three-state `textHome_`, and three 16-bit text bounds. The static_assert only holds it to 56 bytes. I want 40. Paths are bounded by `kMaxPathUnits`, so the text length and name start fit in 10 bits. The name length fits in 9 bits, and a static_assert checks that `kMaxPathUnits` itself fits there. Folder, whole-path and own-text each become one bit. An empty text is just length zero, so the none state goes away, and `GetType` is derived from the folder bit. `level` shrinks to a byte, since a bounded path has fewer than 255 levels. The two group fields become a 32-bit compact number in which all-ones means none, probably mapping the 64-bit `NoGroup` onto it. A 32-bit all-ones value would then be ambiguous, so setting it must throw `std::out_of_range` rather than wrap. The packer's negative int32 keys also capped item numbers, so its entries need a form that covers every unsigned item number.

The tests should pin down the edges. One builds a path of exactly `kMaxPathUnits` whose name sits at the very end, moves the item, and checks that the path and name survive. Another checks that a fresh item reports none for both group fields and that 0, 0xFFFFFFFE and `NoGroup` round-trip. It also checks that 0xFFFFFFFF throws and leaves the group unchanged. The packer test should place item numbers 0x80000000 and 0xFFFFFFFE in one pack.